The "Report" button on the main form only calls Preview on the grid's report. When the program has not installed a preview window, or the report has no printer, nothing usable appears. Pressing the button should always prepare the report and show it in a preview window.

Today TfrmMain::btnReportClick just calls kyPrintHyCube1_->Preview(). Preview probably relies on two things being set up beforehand: a preview function installed by the program, and a printer assigned to the report. If either is missing, the button does nothing useful. So I check first. If PreviewFunction() is empty, I call UsePreviewWindow(). If the report's Printer() is null, I create a TQtPrinter and assign it with SetPrinter. Only then do I call Preview.

The form keeps the printer in a unique_ptr member, next to reportProcess_, so it outlives every preview. I forward-declare TQtPrinter in the header and include it in the source file. I create the printer lazily, on the first click, so the system's printers are queried only when someone actually asks for a report. Each check is guarded, so a printer or preview function set up by the host program is left alone.

A test should cover three things. A first click with neither set up should install both and produce a preview. A second click should reuse the same printer. A printer the program supplied beforehand should not be replaced.